Errors raised from a model's Lua script do not clearly say which code they came from, so users cannot tell whether a message points at their script. Script errors should carry a recognisable "modelbuffer" source label, and a test should guard this.

Right now the model script is compiled under some chunk name, and I still need to check exactly what the compile path passes to Lua's load. Whatever that name is, it shows up as the prefix of error messages raised from the script with position information, including ones caught by pcall. If it is a default or derived from the source text, the message is noisy or ambiguous. I want the chunk named so that "modelbuffer" appears in the location prefix. That is more stable than trying to rewrite messages after the fact.

The test I plan to add goes next to the existing CompileModelScript tests. It relies only on the base table and string library, which the sandbox already exposes. The script raises an error inside pcall and uses string.find with plain matching to check for "modelbuffer" in the message, storing 1 or 0 in x. Plain matching matters because the prefix may hold pattern characters. The lines use CRLF endings, as the other tests do. One step should leave state[0] at 1.